StoreMemberFields and OnApply in CMemberFields each carry their own copy of the test for whether a member's tree label changed, comparing the display text of the name and the number before and after storing. Both copies must stay in step, or the tree refreshes in one path and not the other. The test should live in one place, behaviour unchanged.

Both StoreMemberFields and OnApply copy the current St_GJData into before, call StoreAll, and then compute bTextChanged by hand. In each, the result is true if DisplayText(strGJName) or DisplayText(strGJNum) differs between the stored member and before. The expression is identical in both places. The tree shows the name, or the number when the name is empty, so the comparison has to cover both fields. If someone later changes what the tree shows, both copies need the same edit, and that is easy to miss. I'll pull the comparison into a small helper in an anonymous namespace just above StoreMemberFields. It takes two St_GJData by const reference and sits beside the code that uses it. I'll add a comment saying why both fields matter.

I'm not adding it as a member function: it needs no CMemberFields state, and nothing outside this file should call it. The order of operations stays the same. The check still runs right after StoreAll and, in OnApply, before TrimTailPoints and CalcDeviation. Argument order doesn't matter because inequality is symmetric. There is nothing else to change. A test should confirm the tree refreshes exactly when the displayed name or number changes, including when an empty name makes the number the visible text.